When a backtest job is cancelled, its record still lists the expiries the workers were holding as active, so they look as if they are still being processed. Once the workers stop, those half-done expiries are counted as completed. A cancelled job's progress should show nothing in flight and should count only expiries that actually finished.

At present, handle_cancel sets the cancel flag, marks the job "cancelled" and saves the record at once. It leaves live.active unchanged, so the saved record and the cancel response still list the expiries the workers hold. In run_job, each worker catches JobCancelled from run_expiry and then falls through to the shared bookkeeping. That code erases the expiry from active and always increments live.completed, so an expiry abandoned part-way through is counted the same as one that finished. I will clear active in handle_cancel before the save, so the persisted record never shows work in flight. I will also use a local abandoned flag, set only in the JobCancelled catch, to skip the increment. The erase stays harmless once active has been cleared. Failed expiries still count, as before.

One edge case: a worker can finish its expiry just as cancel arrives, and that expiry really did complete. The test in ACancelledJobStopsAndKeepsItsRecord should check that active_expiries is empty in the cancel answer. It should record completed_expiries at the moment of cancel and then assert that the settled count is at most that value plus one. It should still assert the count stays below 12.